Several test files each keep their own copy of the code that runs kv306ctl as a child process and collects its exit code, output and error text. The copies have drifted: timeouts differ, some time the run and some don't, and output types differ. One shared runner with a single result shape is wanted, so the tests stay consistent and easier to maintain.

In this ser2net test file, Ctl starts KV306CTL through a QProcess and waits 30000 ms, calling qFatal if the process doesn't finish. It returns a local Result holding the exit code, stdout and stderr as UTF-8 QStrings, and the elapsed milliseconds from a QElapsedTimer. The other copies differ. The report test waits 20000 ms, keeps stdout as a QByteArray and records no time. The process-driven test sets LANG and can drop to a nobody user. I want one CtlRun type and one RunCtl function, and each file keeps its Ctl wrapper so call sites don't change. The local names stay as aliases: Result here, ReportRun in the report test.

RunCtl has to accept an optional hook that configures the QProcess and an optional program path. Without those, the process-driven test can't keep its child-process modifier and locale override. Keeping the ms field matters, since this file's timing checks probably read it. It still needs checking that the shared type carries it. The report test changes too. Its stdout becomes a QString, so JsonOf converts with toUtf8 and the comparison uses qPrintable. Its timeout moves to whatever RunCtl uses, probably 30000 ms. The existing tests are the check: they should pass unchanged, including any timing assertions here.